At start-up, the clean-up of leftover temporary race folders deletes any unheld folder whose name merely looks like one of ours. A folder that someone else made, or that only happens to match the pattern, can be wiped. Removal should also require proof that the folder really came from us.

Today RemoveUnheldFolders walks the parent folder and skips links and files. For each folder whose name isLeftover accepts, it opens the folder, tries to hold it, and checks StillThere. If both pass, it runs fs::remove_all. The name is the only sign of ownership, and a name is weak evidence. I want a second check that looks inside the folder. It should run only after the hold is taken, and it should look through the already-open fd instead of the path, so a link swapped in along the way cannot redirect it. So I'm adding an optional isOurs callback that gets the fd and the folder's file name. Defaulting it to nullptr keeps the other callers' behaviour unchanged.

The race folder builder will write a mark keyed on the unique suffix when it creates its folder. It will remove that mark on Publish, and pass a checker for the mark. A kill after Keep but before the mark is removed leaves the mark behind in a published folder. That seems harmless, because the clean-up only looks at temporary names. The header comments need updating. Tests should pin down three cases: an unheld, matching-named folder without the mark survives; one with the mark is removed; and a held one survives regardless.